The writer tests compare the XML output of ScriptedObject against expected strings, but nothing confirms that the output is a well-formed document. A wrong expectation could therefore pass. Every document produced by the Flat and Pretty fixture helpers should also be accepted by an independent XML checker.

Right now Flat and Pretty just return what ScriptedObject(...).ToXml gives back, with pretty printing off or on and the chosen EOL type. The tests then compare that string to a literal. If the writer has a bug in escaping or nesting, and someone copies its wrong output into an expectation, the test still passes. I want an outside judgment. The test-support header is getting IsWellFormedXml, which pipes the text into xmllint and treats a nonzero exit status as refusal. Wrapping both helpers covers every existing test without editing each one.

The wrapper uses EXPECT_TRUE, not ASSERT, so the test keeps running and the string comparison still reports its own mismatch. The failure message carries the error and the full text, which makes a refusal easy to diagnose. The helpers build the text with ToXml's first argument false, which the fixture comment calls "without declaration", so xmllint sees a bare document. That should be fine. CRLF output from Pretty should also parse. If xmllint isn't installed, every test fails with a refusal message, probably at pclose rather than popen. That dependency on the test machines still needs a look.